kr3950ctl has no way to check an update file, install firmware, run a restore, or test a ZeNet address from the command line. These need to become commands that appear in the help alongside the existing ones, so they can be scripted without the GUI.

The command table kCommands in the cli namespace lists every kr3950ctl command in help order. Each entry pairs a name and a usage string with a Run*Command function, and those functions are declared just above the table. There is no entry for update checking, firmware install, restore, or ZeNet testing, so none of these can be reached. The declarations also contain RunNuclidesCommand twice. That is harmless, but it is clutter, and I will drop one copy while I am in this block.

I will declare RunUpdateCommand, RunFirmwareCommand, RunRestoreCommand and RunZenetCommand. I will then append entries after nuclides with the usages "update check FILE", "firmware install FILE", "restore" and "zenet test ADDRESS". Because the help is generated from this table, the help will pick up the new commands without a separate list. The implementations live in other source files and still need to be written, or checked for missing-argument handling. A test should confirm that the help shows the new commands in this order, and that each one dispatches to its function.